In a ComboBox, when the user types the last letter of a row's whole text and that letter only overwrites the completion already shown, the text does not change and the row-chosen handler is never told. It should report that row exactly once, and a later non-character key should report nothing more.

Right now the handler fires only from ApplicaScelta, and only when rigaScelta is set. Typing "avocad" offers "avocado" as a completion, which is correctly not a choice. Typing the final 'o' then replaces the selected "o" with the same letter, so the text stays the same. Probably no change-driven path runs, and the exact match goes unreported. I don't want to report a choice on every key whose text matches a row. That would double-report when the normal path has already announced it, and it would fire again on Right.

So I route every announcement through a new AnnunciaScelta, which also bumps scelteAnnunciate_. On a key press I record that count in annunciateAlTasto_ and the text the user expects in testoDigitato_. When the key comes up, AnnunciaRigaDigitata announces the matching row only if the count has not moved since the press. A key with no character leaves no expected text, so it announces nothing. The test pins down: no choice after the completion, exactly {2} after 'o', and still {2} after kRight. I also switch the Qt cancel test to count Change events (number 9) on eventRaised rather than the changed signal. Its expectations stay the same: no Change on cancel, and one on a confirmed choice.